Today bmemo find matches TEXT only as typed, or loosely with --loose. To find a memo about 検索, a user at a plain terminal has to type the kanji. The GUI already searches by romaji with the cmigemo dictionary, so the command line should offer the same: a way to type kensaku and find memos that hold the word in kanji, hiragana, katakana (half-width too) or romaji, with letter case ignored. A missing dictionary should give a clear error that names the cmigemo-common package and the MEMO_ROMAJI_DICTIONARY override. The English and Japanese help must describe this.

The command table lists find as taking FILE TEXT. Find decodes TEXT from the terminal and passes the mode to FindMemos, Loose under --loose and Exact otherwise, and it sets the status to 1 when there are no hits, as grep does. The GUI already has a romaji search through RomajiLoader. RomajiLoader::DefaultDirectory reads MEMO_ROMAJI_DICTIONARY and otherwise uses RomajiDictionary::kDefaultDirectory. That lookup belongs to the GUI class, so the command-line tool cannot reach it without pulling in Qt.

I am moving the directory lookup down into RomajiDictionary as a Directory() function. RomajiLoader then uses it as its default, and bmemo find --romaji resolves the dictionary the same way. One rule for both front ends means MEMO_ROMAJI_DICTIONARY behaves the same in each, and the help can state it once. Find gets a --romaji path that loads the dictionary and calls FindMemos with MatchRule(MatchMode::Romaji, dictionary). If the load fails, Find throws a Failure carrying RomajiFailureText, so the exit status is 1 and the text names why the load failed.

Loading the dictionary takes noticeable time, and so does reading the book. I start the load with std::async before Open and collect it afterwards. Failure is captured by reference; that is fine because the future is joined inside Find before failure goes out of scope. Where the search text is decoded also matters now. It is decoded first, so a decoding error still surfaces before any dictionary work starts.

The option rules need one more flag. The Command entries gain a boolean for "takes --romaji", true only for find. Any other command given --romaji should stop with exit status 2 and "for bmemo find only", matching how --name is handled for merge. I also widen find's usage string to "[--loose] [--romaji] FILE TEXT". I still need to check how --loose combined with --romaji should behave. As written, --romaji takes precedence.

In the help text, both languages get a separate entry for bmemo find --romaji and an option line for --romaji. The entry states that kensaku finds 検索, けんさく, ケンサク, ｹﾝｻｸ and kensaku, that TEXT as typed is also found, that case is ignored, and that the dictionary comes from /usr/share/cmigemo/utf-8 or the folder MEMO_ROMAJI_DICTIONARY names. The plain find entry's note about exit status 1 moves into the parenthesis about --loose, so it sits with the matching rules. In the Exit status section, the phrase "finds nothing" becomes "finds no memo" and the lines are rewrapped. The Japanese paragraph is rewritten to match: find first, then check. No status values change.

The language test should cover two new cases, each checked in both languages. First, list --romaji exits 2 with the "for bmemo find only" text. Second, find --romaji with MEMO_ROMAJI_DICTIONARY pointing at a missing folder exits 1 with "the romaji dictionary cannot be read (No such file or directory)" and its Japanese counterpart. To support that, each test case needs to be able to add extra environment entries. The tool's romaji matching and hit positions rely on decoding CP932 to UTF-8 while keeping each character's starting byte. That is worth a separate test: invalid and truncated sequences, half-width kana, and reusing the output buffers across inputs.